The signed-file tests check the engine against the `openssl cms` command line only with certificate verification turned off, and the code that does this sits inline in a single test. It works out the signature and payload, writes them to the signed folder and runs `openssl cms -verify -noverify`. That means chain checks such as strict X.509 rules, trust in the test PKI's root and the time of checking are never compared with OpenSSL. I want a helper on the test fixture that other tests can call. It should take a loaded signed file, run OpenSSL's full verification at the drive's time, using the test root as the trust anchor and any extra options, and return what OpenSSL printed.

Today AgreeWithTheCommandLine does everything inline. It looks up the inner node through `{1}\{0}`, finds the OCTETSTRING holding the detached signature, hex-decodes that and the payload's Asn1(), writes o.p7 and o.payload to the signed folder, and runs openssl with `-noverify`, sending stderr to /dev/null. Only the exit code is used. OpenSSL's trust, strictness and time decisions are never tested, and the output is thrown away, so a disagreement cannot be diagnosed.

I'm moving that logic into a fixture method, OpensslCmsVerify(Doc, Options). Its files go in an `openssl` directory under Root() instead of the signed folder, so that LoadSignedFile's listing never picks up stray files. The method converts root.cer from DER to PEM in the same shell line for `-CAfile` and adds `-attime` from kJun2025 divided by 1000 (milliseconds to seconds), so OpenSSL judges validity at the drive's fixed now and not the wall clock. Options are passed through. The existing test passes "-noverify" and behaves as before. The new chain table can pass "-x509_strict" or nothing. Output goes through `2>&1` so the result carries OpenSSL's message. The header needs platform/PlatformHex.h, which the other file no longer includes.

If the signature node or either hex decode is missing, I can't ASSERT in a function that returns a value. I use ADD_FAILURE and return an empty CommandResult. Callers should be aware that its exit code probably reads as zero by default, so they shouldn't rely on it alone. Tests should pin down that the expired-publisher stamped or signed-in-its-time rows, now moved to the chain table, agree with OpenSSL at kJun2025.